When a COM port will not open, the serial channel only returns false, so every failure looks the same. The CLI prints one generic "could not open" message whether the device path doesn't exist, permission is denied, another program holds the port, or the line settings are rejected. Users need the actual cause so they can fix it. The port also has to stay usable when this same program already holds it between detection and connect.

Today `OpenPortByName` opens the device with `O_NONBLOCK`, takes an exclusive `flock` with `LOCK_NB`, then calls `ConfigureLine`. Every failure path returns a bare `false`. `OpenPort` does the same when `CPortResolver::Resolve` gives an empty path. The caller can't tell a missing port from a busy one or from a permission error. The serial side needs to record a reason the way the network channel now does. It will use `SetOpenFailure`, which returns false so each path stays a one-liner: `NoSuchPort` for an unresolvable number, `InUse` when `flock` fails with `EWOULDBLOCK`, and `OpenFailureOfErrno` for the rest. I reset the failure to `None` at the start of `OpenPortByName` so a stale reason doesn't survive a good open.

The tricky part is errno. `::close` and the logging call in the `ConfigureLine` branch can overwrite it. So I capture `errno` into a local before closing, and the log line uses that captured value too.

The other need comes from the CLI. It will now reserve the COM port across detection and connect so another program can't grab it in between. But our own reservation holds an exclusive lock, so our next open would see `EWOULDBLOCK` and fail. Making the reservation shared would let other programs in. Instead I accept `EWOULDBLOCK` only when `CPortReservation::IsReservedHere(fd)` says the lock belongs to us. Tests should cover these cases:
- a nonexistent port reports `NoSuchPort`;
- a port locked by another process reports `InUse`;
- a port reserved in-process still opens;
- a successful open after a failed one reports `None`.